The prefix-handling source in qd::os is indented with four spaces, while the rest of the module is being brought to two-space indentation. The mismatch makes files look inconsistent side by side and adds whitespace noise to every later change. This file should match that layout without any change in behaviour: the prefix resolution order, normalization and the scoped override must work exactly as they do now. The header comment that names the setter in the wrong case should also be corrected, so readers can find the function it refers to.

Right now this file indents every function body with four spaces. That covers NormalizedFolder, HomeFolder, MachinePrefix, SetMachinePrefix, and the ScopedMachinePrefix constructor and destructor. The logic itself is fine. MachinePrefix checks the override under prefixMutex inside its own braced block, so the lock is released before the environment lookup. It then falls back to QD_PREFIX and after that to HOME/.qdprefix. SetMachinePrefix clears the override when given an empty path and otherwise normalizes it. The scoped class saves the previous override and puts it back on destruction. None of this needs to change. The only problem is that the layout differs from the two-space style the other qd::os sources are moving to.

I want to run the project's formatter rather than re-indent by hand. That way the result is reproducible and the next formatting pass will not touch these lines again. The one structural detail I have to keep is the inner brace block in MachinePrefix. It scopes the lock_guard, so it must stay a separate block and not be merged into the function body. In the header I will fix the comment on MachinePrefix to say SetMachinePrefix instead of setMachinePrefix. While the formatter runs, the public and private specifiers of ScopedMachinePrefix get the one-space indent that goes with two-space bodies.

The test that exercises program identity now calls GetProgramIdentity where it used to call a function named like the ProgramIdentity type. So a rename probably lands in the same batch, and I still need to check that its declaration and every caller agree. I will keep any behavioural edit out of this file so that its contents stay whitespace-only.

No test needs to pin down new behaviour here, because nothing behaves differently. The existing prefix tests are the check. They should cover the override winning over QD_PREFIX, HOME being used when the variable is empty, trailing-slash and dot normalization, and ScopedMachinePrefix restoring the earlier override. These should pass unchanged, and a formatter check over the module should come back clean.